The CLI sensor tests restart the simulator with a fault list in several places, and each test repeats the same stop, relaunch and first-line check by hand. The copies have already drifted: some pass the trace file to the new simulator and some do not. That makes trace-based checks behave differently depending on which test restarted the board. I want one consistent way to bring the simulator back on the same link with given faults, always traced, and used the same way in the pose tests.

Today each test that needs a faulty board calls sim->Stop(), builds a new test::SimProcess on the same link with "--faults", and asserts that FirstLine() equals the link. In AFailedSettingsReadNamesTheCause the argument list leaves out "--trace", while the watch test includes "--trace" with dir.File("trace.log"), because it reads LastWorkingModeWord from that file afterwards. This is copy-paste drift, and the same pattern repeats across the pose fixture. I'll add a RestartSim(faults) member to the fixture that always passes link, the trace path and the faults. Tracing costs nothing for tests that don't read it, and it means a later assertion on the trace can't silently read a stale or missing log. I prefer a fixture method over a free helper in the shared test utilities, since it needs the fixture's sim, link and dir. Putting it in test:: would mean threading all three through.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failed restart therefore still lets the test continue against a dead link. The later expectations would then fail noisily rather than be skipped, which is acceptable here. Callers inside loops, such as the watch test's fault lists, call it once per iteration. The pose fixture gets the same helper so both files read alike. The tests' expectations stay as they are: they must still pass with tracing now on for the settings-read case.